Test-code stripping for Rust gives up or goes wrong when a file has a syntax error. A single unparseable expression, such as a `try!` call, leaves the file's `#[test]` functions in the metrics. I want such files read as recovered and stripped like any other.

The syntax layer's Kinds carries an `error` symbol set to 0xFFFF, tree-sitter's built-in error symbol. The stripping path probably uses it to notice a broken parse, and then it either keeps the whole file or loses track of items next to the error. The parser already recovers, and the items around an error are usually intact. So I would rather trust the recovered tree than special-case errors. That means dropping the `error` kind and letting `items` walk whatever nodes come back. Anything it cannot classify is reported as `Unparsed`. I am also extending `items` to accept a block and list its statements as `Unparsed`, so item-level stripping behaves the same inside function bodies. That needs its own syntax test covering inner attributes, outer attributes and line spans. Callers that relied on the `error` field still need a look.

While I am in there, the local `append_utf8` moves to the shared text helper, and `cut` appends a single newline character instead of assigning a string. For the metrics test I want a case with a fine function whose body holds `try!(f())`, followed by a `#[test] fn t() {}`. The first line should survive verbatim, and the attribute line and the function line should be removed, for a count of 2.